SEPA message identifiers repeat. Only identifiers kept in the archive are checked, so a file written without archiving, a file written again from an archived run, or the file of a run that was later deleted can carry an identifier that an earlier file already used. Banks reject repeated identifiers. Every identifier written into a file should be issued only once per database, in SQLite and PostgreSQL alike, even within the same minute. In addition, when a file is replaced, its archive entry should follow it to its backup name. The user should be told about the rename and about anything the database refused.

Today a file written without archiving, and every file from `SepaDateiNeuSchreiben`, gets its identifier from `sepaNachrichtenId`. That function returns the plain minute-based base when there is no open database. Otherwise it counts up "-2", "-3" … until the candidate is absent from `SEPAKoepfe`. Nothing records an identifier that never becomes an archive head. So two unarchived files in one minute, a rewrite, and an archived run that is later deleted all leave identifiers that the next draw can hand out again.

The fix belongs at the point of issue. Each identifier is recorded as it is handed out, and the draw skips anything already recorded. The archive path does this inside `ArchivBeginnen`, through `sepaNachrichtenIdAusgeben`, with the run's index and file name. For the two non-archive paths I want a small helper. With a closed database it keeps the old unrecorded base. Otherwise it issues and records with index 0 and the target path. A database that is open but read-only should not break file writing, so on a `DbError` of kind `ReadOnly` I fall back to the checking-only draw, and any other error propagates as before. In `SepaDateiSchreiben` the identifier is drawn before the optional `bolSave` transaction begins, so that transaction does not cover the recording.

The second gap is the replaced file. `publish` currently just calls `sichern` and `veroeffentlichen`, so any archive entry naming the old path now points at the new file. `ArchivVormerken` will move the entry to the chosen backup name together with the mark, and it passes `bisherigeNachrichtenId` so the right entry is found. `sichern` may land on a different name than the one chosen beforehand, though. For an archived run, `publish` therefore corrects from `vorgesehen()` to `sicherung()`. For an unarchived run or a rewrite it moves from `r->path`. If publication then fails in the unarchived case, it moves the entry back. The archived case instead goes through `sepaArchivZuruecknehmen`, which restores from the mark. The move is done only when the backup succeeded, a database is open and a backup was actually made. A refusal by the database must not stop the file from being published, so the error's description goes into `hinweise` rather than failing the run.

Runs that were interrupted in the same folder should be settled once the folder lock is held and before this run touches anything. In both writers `sepaOrdnerAbgleichen` seeds `r.hinweise`, and `publish` appends to it afterwards. `SepaDateiSchreiben` passes no database when none is open. `SepaDateiNeuSchreiben` always passes one, but the helper still falls back to the unrecorded base if that database is closed.

The caller needs one place to gather what to show the user. `sepaErgebnisHinweise` returns the collected notes. It adds a bilingual line naming the previous file and its backup, with native separators, whenever `backupPath` is set. Callers that show results will probably need to switch to it, which still needs a look.

A test should fix the clock to a single minute and run five writes in one home: archived, rewritten, unarchived, archived then deleted with `sepaArchivLoeschen`, and archived again. It should expect the identifiers "ID-260302-0940" followed by the "-2" to "-5" suffixes, with the register holding exactly that many rows and the last identifier mapped to the last run's `sepaIndex`. Every XML file left in the folder should still validate against the schema. The test should run for both SQLite and PostgreSQL.